Two things go wrong when the server's answers are taken in. First, when signature validation is on, the signing certificate arrives as DER, which contains zero bytes, so it is cut short and no key loads. Second, the session token from sign-in, the OAuth2 access and refresh tokens, and the token in a stored session are all accepted as they come. They are later placed in the Authorization line of every request, and a value containing a line break breaks that line. Such answers should count as failed, and a rejected stored session should leave the caller's session untouched.

Today `downloadSigningKey` fetches the certificate through `processRequest` into a `char*` body and hands `loadSigningKey` the length from `std::strlen(body)`. For a DER certificate that length stops at the first zero byte, so the key almost never loads and `signingKey` ends up null. I'll switch to a byte-oriented request that fills a `std::string` and pass `body.data()` and `body.size()`. At the same point `signingKey` becomes an owning smart pointer, so the manual `EVP_PKEY_free` gives way to `reset`. That means the transport's member type and every other place that frees or reads it need updating, and the byte-oriented request variant has to exist beside `processRequest`.

The token problem shows in three paths. `readSignIn` parses the landing answer and calls `readSignInAnswer` with whatever the JSON holds. `requestToken` runs `readAccessToken` and sets the tenant whenever the request returned 0. `ROZDeserializeUserSession` resets the session before it has even parsed the input. None of them looks at the token text. These values are later copied into the Authorization line of each request, so a control character in one of them damages every later request.

I prefer to check at the point where a token enters the session rather than where the header is built. At entry the failure has a clear meaning: the sign-in or token request failed, and a bad value is never stored. Rejecting later would leave a session that looks signed in but fails on every call. This also matches the response-header work going on in the transport, which stops an exchange whose header value holds a control character.

For sign-in, I'll require the `sessionToken` to be present, non-empty and fit for a header line. Otherwise the code traces "no usable session token in the answer." and returns -1. That requires passing `exportName` into `readSignIn`, so both callers, `loginUserDomain` and `loginWithAccessToken`, change accordingly. A missing JSON body also fails now, where before it passed silently. For `requestToken`, both the access token and the refresh token must pass the check. On failure the token is cleared with `HLVOAuth2AccessToken_clear` and -1 is returned, and the tenant is copied only on success. The refresh token is often absent, so the header check probably has to treat null as acceptable; I'll confirm that. For deserialization, I'll parse and check the token before `resetSession`, so a rejected input returns invalid parameters and leaves the caller's session as it was. Because the same null-tolerant check is used there, a stored session without a token probably still deserializes as before, which I'll keep in mind.

One edge case: `readSignIn` returns -1 after the earlier reset, so the session keeps only what the reset left. I also need to confirm that callers treat -1 from these paths as a plain failure.

Tests should cover the following. A DER certificate containing zero bytes loads a signing key. A sign-in answer whose `sessionToken` contains a CR or LF fails with -1, and so does one where the token is missing or empty. A token answer with a line break in either the access token or the refresh token returns -1, leaves the token cleared and sets no tenant. A serialized session with a bad token returns invalid parameters, and the existing session's fields are unchanged afterwards.